The host label document cannot create barcodes today. Scripts and tests can place lines, shapes, sectors, Bézier curves and flowchart shapes. They have no way to add a linear barcode, a PDF417, a Data Matrix or a QR Code symbol. An empty item of these kinds also cannot be made from its item type. These kinds should be creatable in the same way as the others: each placed at a point, with the text it encodes and, for a linear barcode, the symbology. The symbol should size itself from the data. Text the symbology cannot encode should still produce an item, shown as invalid, and not fail.

Right now the kind table kKindMakers maps item types to MakeEmpty factories for sectors, Béziers, flows and earlier kinds. There are no entries for itBarcode, itPDF417, itDataMatrix or itQRCode, so MakerOf finds nothing for them. THostLabel offers NewSector, NewFlow and similar factories, but none for barcodes. The painted host aliases for the four barcode bases are being declared alongside, so what is missing is wiring them into this file.

Placement differs from the box shapes. PlaceInBox sets point 1 and point 2 from a width and height and then calls UpdateBounds. A barcode has no caller-given size: its extent comes from the encoded symbol and its module width. So I'm adding a second helper, PlaceSymbol. It checks the origin with CheckRange, creates the item on the active layer and sets point 1 only. Then it calls SetCode with the text and UpdatePoints, so the symbol lays itself out. Reusing PlaceInBox with a dummy size would have to be overridden straight away, and it would hide the fact that the data decides the size. The helper is a template, so all four kinds share it and only the error description differs.

Linear barcodes also need a symbology. NewBarcode takes a TKELBarType and rejects any value at or above BarTypeCount with EKELArgumentOutOfRange, naming the number. That way a cast integer at or above BarTypeCount from a script can't reach SetCodeType. Text the symbology can't encode is deliberately not rejected. The header comment says the item is still created and shows as invalid, so I don't validate the text here. The 2D kinds take only text. Their module width is left to the item's setter, which callers reach through the barcode box base.

A test should build one of each kind through the new factories, at an in-range point, with a set module width. It should check that the kind reported is right and that the rendered SVG contains a group. The render helper probably needs a finer pixel density to read the modules, which affects the shared test support. An out-of-range bar type should throw, and MakerOf should return a maker for all four new types.